The editor's version number "1.5" is written out in several places: the application version, the main window title, the firmware update requests and the online app-check request. When the version is bumped, one of them can easily be missed, and the online check or the title bar would then report a stale version. There should be a single place that defines the version, and everything else should follow it.

Today `makeAppCheckUrl` hardcodes `appVer` as "1.5". `ToviDuvuApplication::applicationVersion` is another literal "1.5". The firmware namespace has its own `editorVersion` constant with the same value. Nothing ties these together. The test for this file also compares against a URL with "appVer=1.5" spelled out, so a version bump would require editing the tests by hand as well. I'm moving `editorVersion` out of the firmware header into a small header of its own that the app, the firmware code and the online services can all include. I'm doing that instead of pointing everything at the firmware header, because that header pulls in model types that have nothing to do with the version. The firmware header then includes the new one, so existing users of `firmware::editorVersion` probably still need a look, depending on which namespace the new constant ends up in.

In this test I build the expected URL from `editorVersion` rather than a literal, both with and without the udid. That keeps the parameter order and the rest of the query pinned while the version itself can change freely. The main window title test should do the same.